A get on a large collection is slower than it needs to be. Each lookup compares the asked key against the key bytes kept in the in-memory index, and on a big index that comparison is a cache miss per get. The record read right after already carries its key and is checked against the one asked for. We want get to avoid that extra look into the index's key bytes. Answers must stay exactly right: a key whose hash bits collide with another's is still found, and an absent key never gets its twin's record, including after a replay and after deletes.

Today get_encoded calls index_.find(key), which walks the probe run and compares the key bytes stored in the index's arena. It then reads the record and checks again that the stored key matches, returning record_mismatch otherwise. The key is compared twice, and the first comparison touches the arena, which on a large index is probably the costly part of a get. I want to ask the index by hash alone: take the first slot in the probe run whose stored hash bits match, read that record, and let the existing key check in the record decide. For that I am splitting the read-and-verify part into read_keyed and adding find_by_hash to the index. find_by_hash uses probe_for with a predicate that accepts any hash match. kStoredHashBits has to become public so callers and tests can reason about the 39 kept bits. kHashShift then becomes derived from it.

Only 39 bits of the hash are kept, so the guess can be a different key. When read_keyed fails, either because the record holds another key or because the read errored, I fall back to find(key, h) and reuse the hash I already computed. If that finds nothing, the key is absent and the answer is KeyNotFound, not the twin's record. If it finds the same record as the guess, the first read's result stands, which keeps a real I/O error or mismatch instead of masking it. Otherwise I read the correct record. I rejected comparing arena bytes on every get, because the hash-only path already gets its answer from the record.

The test needs a genuine 39-bit collision, so I brute-force keys "kN" with the process's hash seed. I sort the truncated hashes every 2^20 keys until two match. Then I check four things. The absent twin is not found. Both keys resolve correctly when the second sits behind the first. This holds after reopen and replay. Tombstoning the first still finds the second, and the tombstoned key reads as not found.